Camera input files accept lines whose frame numbers go backwards. Lines are delivered as the frames pass, so a line with a lower frame than the one before it never takes effect, and nothing says so. The parser should reject such a file with a clear message naming both frames.

ParseCameraInput checks each line's frame on its own terms: that it parses as a whole number from 1, and that it is not past the last frame. It never compares the frame with the previous line's. Because the lines are handed over in order as frames advance, a line that drops back in frame is probably skipped, with no error. Sorting the lines would hide a mistake in the user's file, so I would rather fail. The check goes where the frame has just been parsed and bounds-checked, comparing it against lines.back().frame. It reports through the existing fail() with the same style of message.

The comparison is strict less-than. That means two lines on the same frame are still accepted, and the first line is never compared with anything. A test should feed a file whose frames descend and expect the error that names both frames. A second test should confirm that equal consecutive frames still parse.